Once a large mesh has been opened or saved, the process keeps hundreds of megabytes resident for good. The heap is set to keep a large reserve, refuses to shrink until much more is free, and asks for large pages, so memory the program has finished with never goes back to the system. Resident size should fall again once the program stops using that memory. The first good moments are after a frame is shown and while it waits for input. Large blocks must still be reused within one open, so loading does not go back to faulting fresh pages.

Today `prepareProcessHeap` raises `M_MMAP_THRESHOLD` to `kLargestHeapBlock`, so blocks of several megabytes come from the heap. It also sets `M_TOP_PAD` to a 256 MB reserve and `M_TRIM_THRESHOLD` to twice that. Then `preferLargePages` grows the heap with a throwaway malloc, reads `/proc/self/maps` to find the `[heap]` range, and marks the 2 MB-aligned part with `MADV_HUGEPAGE`. The aim was fewer page faults while a mesh's arrays are filled. The cost is that the heap grows in quarter-gigabyte steps and only trims when half a gigabyte sits free at its top. With large pages, a few live bytes can also keep a whole 2 MB page resident. The memory is faulted in once and then simply held.

The mapping threshold is the part that really pays off. It lets what an open frees on its way, such as the file's scene and the loaded copy, serve the next arrays of the same open from memory that is already touched. I keep that setting. I drop the top pad and the large-page hint, and I lower the trim threshold to `kKeptAtTop`, which is two of the largest heap blocks. That handles memory at the top. It cannot help the common case, though: a mesh's arrays freed among blocks that outlive them leave holes that no top trim reaches. Only `malloc_trim(0)` releases free pages from the middle of the heap. Calling it on every free would undo the reuse, because a block freed and taken again a moment later would be unmapped and faulted in afresh.

So the layer needs to know when memory has really been let go. I keep two counters: the large-block bytes held now, and the peak since memory was last handed back. A hand-back is due when the peak exceeds the current amount by at least `kHandBackAfterBytes`. `settleHeap` then resets the peak to the current amount and trims. A mesh's device copy remade at every edit is freed and taken at the same rate, so the peak stays where it is and nothing is trimmed. A closed mesh drops the held amount and the gap opens. Blocks below `kLargeBlockBytes` are ignored. A free larger than what is recorded clamps the counter at zero instead of wrapping. The counters are plain `size_t`, so I need to check that every caller runs on one thread.

Timing matters as much as the amount. I call `settleHeap` when `Present` has copied the frame to the window, since the rasteriser's scene is done by then. I also call it where `GetMessageA` and `WaitMessage` are about to block. A trim at those points costs nothing the user waits on.

The heap only learns about blocks that someone reports. `ZeroedBytes` should report in its constructor and destructor. `BufferStorage` should count GL's copy when it creates the buffer and release it on deletion, because that copy probably lives in the same heap. `saveMeshToX` takes a geometry record and a file image and frees both on return. It should report them as a transient block, taken and freed at once, so the peak rises and the next idle point gives the memory back. To size that correctly, the byte vector has to be declared before the early returns.

The tests no longer need the sanitizer skip, since that executable is built without the sanitizers. Each case should settle first so earlier cases leave nothing behind. A 16 MB block should come from the heap and be handed out again after a free. Interleaved one-megabyte blocks, with every other one freed, should show resident memory from `/proc/self/statm` dropping only after a hand-back is due and `settleHeap` runs. A block freed and retaken at the same rate should not trigger a trim, and nothing should request large pages any more.